Recovery placement is checked by two separate tests. One drives a live note session and journal, which makes it depend on event processing and timing. The other writes journal entries by hand. They overlap, yet neither covers the whole path alone. I want one test that puts hand-written entries into the journal folder and checks all of the following in a single recovery run:

- where every kind of note lands,
- that the active note comes first,
- that damaged entries are moved aside,
- that a second run writes nothing.

This keeps the recovery guarantees pinned down in one deterministic place.

Today recoveryPutsEachNoteWhereTheFinalSaveWouldUnlessItsFileChanged builds a NoteSession and loads two files. It types into each, adds a titled tab and an active titled tab, and overwrites one file behind the session's back. It calls processEvents right after loading the files, and snapshot on a RecoveryJournal at the end. It expects four notes written and three desktop files. The second test, recoverySavesTheActiveNoteFirstAndKeepsDamagedEntriesAside, writes entries a, b and c plus six damaged d-files directly. It expects three dated desktop files in order and the damaged files moved into damagedFolder.

The first test only gets its entries through the session and the journal's reaction to it. So it depends on the processEvents call happening at the right moment. Everything it checks, though, can be stated as JournalEntry values: a title, a text, an order, an active flag, and an optional file with its FileStamp. I will fold both tests into recoveryPutsEachNoteWhereTheFinalSaveWouldAndKeepsDamagedEntriesAside and replace the two slot declarations with that one.

I will give the entry lambda an optional title and an optional file. When a file is given, it records FileStamp::of at creation time. That ordering matters for one file. The entry for changed.txt must be encoded while the file still holds "old". Only after the notes list exists do I overwrite the file with "another program wrote this", so recovery sees a mismatch and writes a "(recovered)" copy to the desktop instead.

The remote entry's order moves from 3 to 9. Order 3 now belongs to the Groceries note, and I don't want two entries sharing it. The six notes go in as a.entry through f.entry, and their order fields deliberately differ from the name order. The damaged files are renamed from d-prefixed to z-prefixed, probably to keep the two name sets clearly apart. The pre-existing aside file follows as z0.entry. The "earlier" entry keeps its version-2, no-generation form.

Expected results:
- Six notes written.
- The active note goes to the plain dated file even though it has a title.
- "second" and "last" take the " 2" and " 3" dated names in tab order.
- Groceries.txt holds "milk".
- The unchanged file gets the typed text.
- The changed file keeps the other program's content, with the recovered copy on the desktop.
- Five desktop files in total.

The journal must end empty and AutoSaveManager::recoveredFolder must not be created. The earlier "damaged folder does not exist" check no longer fits, because damaged entries are present. Instead I keep the checks from the second test:
- "damaged before" survives untouched.
- z0 lands as z0.entry.2 because its name is taken.
- The other damaged files land under their own names with their bytes intact.

A final recover must return zero written, which carries over the idempotence check from the first test.

One thing to watch: the file-backed entries pass {} for the title. That gives an empty QString, not the "Untitled" default. Recovery writes those notes back to their own files, so the empty title should not matter, but I should confirm JournalEntry encoding accepts it. The dated name still depends on the entry's timestamp, which the lambda fixes at 2026-12-05 14:07, so the file names are predictable.